The MFC-style button class and its neighbours (tab control, dialog, device context, window) carry accessors and setters that nothing in the project calls. That makes the surface larger than the code actually needs, and every one of them is something to keep correct and maintain. Trim the unused members so the classes expose only what is used.

Today CButton declares GetCheck, GetState, SetState, GetButtonStyle and SetButtonStyle. Each is a thin wrapper: most send the matching BM_ message, and GetButtonStyle masks GetStyle with 0xFF. It also has a private IsPushLike helper that lists the push, default-push, owner-draw and user button types. As far as I can tell none of these has a caller, so they are dead weight. The same pattern shows up in CTabCtrl's GetItem/SetItem/GetImageList, CDialog's GetDialogBaseUnits/SetDefID/GetTemplate, a few CDC getters, and CWnd's SetDlgCtrlID, SetWindowLong, GetWindowTextLength, GetOwner and GetCurrentMessage. I am removing declarations and definitions together so no header promises something the source file no longer has.

I am keeping SetCheck, Click, Type, IsCheckLike, IsRadio and HasFocus. Before removing each member I still want a project-wide search to confirm it has no callers, including in other windows and in override chains. The real test is that everything builds and links and that existing behaviour tests still pass. No new behaviour needs to be pinned down.